The read-pass baseline in each benchmark (the plain read of the buffer that other timings are compared against) is written out by hand in several places, and the copies differ. Some OR one 64-bit word per step, others OR four. One copy loops to kSamples and another to the buffer size. Because of this, the baseline and the ratios built on it are not measured the same way everywhere. Every benchmark should use one read pass, defined once, so the baselines can be compared.

In this file, BM_ReadPass walks the analyzer buffer up to kSamples eight bytes at a time. Each step does a memcpy of one uint64_t and ORs it into a single accumulator, which then goes to DoNotOptimize. Three other benchmarks use four parallel accumulators over 32-byte strides. Another uses one word over the whole vector with an i + 8 <= size bound. These shapes probably unroll and vectorise differently, so "read speed" means something slightly different in each file, and every ratio built on it inherits that. Instead of tuning each copy to match, I'll put a single quelb::bench::readPass(data, length) in a shared readpass.h and call it everywhere.

Call sites then just wrap the result in DoNotOptimize. That lets the local <cstring> include go from this file. SetBytesProcessed stays on kSamples. The helper must handle lengths that are not a multiple of its stride, and it must return something the compiler cannot fold away. The build also needs a look so the header's include path reaches every benchmark target. A quick check should confirm the helper returns the OR of all bytes, including any tail.